Prepared reports with many pages keep one small record for every printed view, and on big reports these records use a lot of memory. Each record carries a text's length beside its place in the text store, so it takes more room than it needs. I want each record smaller, with no change in what prints: the same texts, including empty and non-Latin-1 ones, and the same reuse of recently stored texts. When the text store runs out of room for new chunks, it should fail with a clear error, not go wrong silently.

Today a TCell holds a uint32_t Proto, a uint32_t Length and a uint64_t Text, so 16 bytes for every view on every page. Text is either CNoText, CLines with an index into FLines, or an offset into the chunked text store: the chunk number sits in the high 32 bits, the place in the chunk in the low 32, and CWide is a flag. The length lives apart from that offset, so AddCell, StoredText and StoredTextIs all pass it around. The TRecent slots also keep Offset and Length side by side.

The 64-bit Text word has plenty of spare bits. A chunk is never bigger than CLastChunkBytes (2 MiB). Texts of CLongText characters or more go to the side table, so a stored text is shorter than 64 Ki characters and takes fewer than 2 × CLongText bytes. I plan to use bits 0–21 for the place, bits 22–39 for the chunk number (CChunkMask, 18 bits), and bits 40–55 for the length. CWide stays at bit 61 and CLines at bit 63. Then TCell needs only Text and Proto, 12 bytes once packed, and TRecent needs only Text. A static_assert records the assumptions: CLongText fits 16 bits, twice CLongText fits in the last chunk size, and the chunk size fits 22 bits. Together these mean a new chunk's capacity, the larger of Bytes and the growth size, never goes past what the place bits can hold.

I could instead shrink Length to 16 bits and keep it as a field. Alignment padding would still leave the struct at 16 bytes, though, unless I pack it anyway, and the length would still travel as an extra argument. Putting everything into one value removes the parameter from AddCell, StoredText and StoredTextIs, and the recent-slot check drops its separate length comparison. A StoredBytes helper finds the chunk pointer, and a static StoredLength pulls out the length. I put Text first in TCell and mark it [[gnu::packed]]. That makes the 64-bit member sit unaligned in arrays, which costs little on the targets we build for. It may still need a look if other platforms matter.

Now there are only 18 bits of chunk number. When FChunks.size() goes past CChunkMask, StoreText throws std::length_error before it makes another chunk, so the number is never silently cut short. That is a huge store, but a wrapped number would quietly print the wrong text. I also need to check that CNoText and any CLines value can never equal a real stored text. The length only reaches bit 55, so bits 61 and 63 stay free, but I still have to look at how CNoText is defined.

Edge cases: an empty text stores a length of zero. StoredText returns an empty QString for it, and StoredTextIs says it matches an empty view. The recent-slot check now relies on StoredTextIs comparing lengths, because the separate Slot->Length test is gone. SetLines no longer has a Length to reset, since the CLines value replaces the whole word. Wide texts keep two bytes per character and keep the CWide flag.

A test should store texts around the edges and read them back through Lines. That means empty, one character, CLongText − 1 in both Latin-1 and wide form, and CLongText, which goes to the side table. It should check that storing the same text again gives the same value, and that texts of different lengths sharing a prefix do not match. It should also check that SetLines after a stored text still returns the new lines.